The borderless waiting dialog and the other busy dialogs (the service-call dialog and the port probe dialog) each carry their own copy of the same machinery: a start timer fired after the dialog is shown, the animated busy picture and its resource loading, and, in the newer ones, bookkeeping for background work and its late results. The copies already differ in small ways, so a fix in one does not reach the others. The waiting dialog should share one common base with them, keeping its current behaviour: its three work steps run in order, one tick after it is shown.

Today WaitingDialog is a plain QDialog. It owns a one-millisecond QTimer named tmStart, and showEvent starts it. It builds a QMovie on the busy gif in setUp(), first registering the busy resource once through a call_once guard. When the timer fires, onStartTimer stops it and runs beforeWork, work and afterWork. afterWork runs even when work throws, and the caught exception is then rethrown inside runGuarded so it gets reported. ServiceCallDialog repeats the same timer and movie setup, and PortProbeDialog starts its worker from showEvent and detaches it by hand. I want one base, BackgroundWorkDialog, that owns the delayed start, the busy picture (with its resource initialisation inside showBusyPicture) and the background-work plumbing.

For WaitingDialog this means deriving from the base with a one-millisecond delay and the same frameless flags, and calling showBusyPicture on imgLoading in the constructor. The timer, the movie, setUp, onShown and showEvent all go, and onStartTimer becomes an override of start(). The order stays: beforeWork, then work with its failure held, then afterWork, then the failure. I rethrow directly instead of wrapping it in runGuarded, because the base should be the one place that calls start() under a guard. I still need to confirm the base really does that. If it does not, an exception would escape into the event loop. The UncaughtErrorReport include is no longer needed here. The empty reject() stays, so Escape still does nothing. The header comment should now say that a descendant starts its work in work() through runWork() and that the dialog ends when the result arrives. Existing descendants probably still call accept() themselves, so they need a look.

A test should check that start() runs exactly once after the dialog is shown, not before. It should check that afterWork still runs when work throws, that the failure is reported once and not twice, and that rejecting the dialog does not close it.